Several sources no longer match the project's configured formatter style. Short function bodies sit on the same line as their signature, and some statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the code in line with the formatter, with no change in behaviour.

In this file, the helper `present_blank` keeps its whole body on the signature line, and the formatter wants that body expanded onto its own line. In `check_optional_fields`, the single-line checks for `source_repo` and `ci_provider` are too long for the column limit, so the `r.error(...)` call has to move onto the next line. The `ci_run_id` check still fits and stays as it is. The braced `source_commit` check is already in an accepted shape. I am not changing the error codes, the message strings or the conditions. The comment saying an absent `builder_id` is not an issue stays, even though its message lacks "when present". That wording question is separate from a style pass.

The same reflow applies elsewhere. Other one-line bodies, such as `is_blank`, `is_ascii_space` and the `*_kind_name` helpers, get expanded. The `ProfileParameterization` name array and the `BuildInfo` field list get repacked, long test cases get wrapped, and includes get sorted. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.